The fuzz harnesses write their inputs to per-process files in the system temp folder, and those files are never deleted. Every fuzzing run, and especially parallel runs, leaves stale files behind that pile up over time. Each process should remove its own temp files when it exits.

Today the image fuzzer builds two paths, one for the input image and one for the saved copy, by calling the TempPath helper into static std::string objects. The height grid fuzzer does the same with one path. The process id in the file name keeps parallel processes apart, but nothing ever deletes the files. Since the paths are function-local statics that live until the process ends, the natural fix is to let them own the file. A small RAII wrapper keeps the same naming and calls std::remove in its destructor, so the file goes away during static destruction. I make it non-copyable so that no second copy removes the file early. It exposes Path() and c_str(), which lets each call site change in one place, for example WriteBytes(s_kInput.Path(), ...). If the file was never written, std::remove just fails quietly, which is fine.

Other fuzzers that call TempPath need the same update. I still have to check whether anything else uses TempPath before removing it. A test should run a harness once, let the process exit normally, and confirm that no zyl_fuzz_<pid>_ file is left in the temp folder. Files from a crashed process can still remain, because destructors do not run on a crash.